The install dialog shows the start text it gets from the server in a rich text label. The label loads every image, background and style sheet that text names, so it opens and reads whole any local file, including a device such as /dev/zero or a named pipe. That can hang the dialog or fill its memory on a machine whose files the server knows nothing about.

A start text should load nothing but the program's own images. Texts that name nothing else should look exactly as they do today. Any other text should still show its words, as plain text.

Today AbstractDialog::setStartText hands any text that passes its earlier check straight to startLabel->setText. A QLabel with rich text builds a QTextDocument. That document asks loadResource for every background image, every linked or imported style sheet and, once layout sizes it, every image. When nothing is supplied, Qt's default opens the name as a file or URL relative to the working folder. So `<img src='/dev/zero'>` or `<td background=...>` or `url(...)` in CSS makes the label read a file the program never meant to touch. A pipe can block it indefinitely.

I could try to match the dangerous markup with patterns, but the test cases show why that falls short. Names can be written with entities like `&#47;dev&#47;zero`, left unquoted, put inside a style attribute or a `<style>` block, or split by an HTML comment inside `url(`. Images also take a `source` attribute. I would be rebuilding Qt's parser badly. Instead I let Qt's own parser tell me what the label would load. A QTextDocument subclass overrides loadResource, records whether a name lies outside the program, and returns nothing, so no file is opened during parsing.

Images are the catch, because the document only loads them when the layout sizes them. So the census document gets a layout that lays out nothing: every pure virtual QAbstractTextDocumentLayout method is an empty override, and documentChanged does no work. After setHtml I walk each block's fragments and read the image format names. Any non-empty name that is not the program's own resource marks the text as outside.

"Own" means starting with ":/" or "qrc:". A ":/..." name is not a valid URL with a scheme, so in loadResource I check the path when the scheme is empty and the full string otherwise. Links are different. An `<a href='file:///dev/zero'>` is only followed when the user clicks it, so it must leave the text unchanged. A data: image and a relative name like zero.png both count as outside, since neither is one of the program's resources. When the text is outside, I keep only its words: the census document's plain text, probably escaped and wrapped in a paragraph, so nothing in it can name a file again. The tests expect exactly `<p>Welcome</p>` for that case. Texts with no outside names come back identical, so today's look is kept.

Besides the helper and its declaration in the Gui::Utils header, setStartText has to call it and pass the result to the label. It should log through core->debug when the text was reduced, so an odd-looking start text can be explained later.

The unit test should be a data table. It pins plain words, the program's own images, backgrounds and CSS urls, and a file link as unchanged. It pins each spelling of an outside name as reduced to the bare words: entities, file URL, relative, data, the source attribute, body, cell and row backgrounds, style attribute, style block, the comment-split url, @import and a stylesheet link. A second test under Xvfb should show a start text naming a named pipe to the real dialog. A watcher thread counts how often the pipe is opened for reading and should see zero. It opens as the writer and closes at once, so a regression fails instead of hanging.